Every field of a format tree node is public, so any code can rewrite a node's label, count, format, list or message flags, or links to parent and siblings directly. Nothing stops a list's label and count from drifting away from its real children, or a node from being half-made into a message. Node state should stay readable everywhere but be changed only through the tree, which keeps labels, counts and links consistent. The edit-rule tests, which today read the raw fields, must keep checking the same behaviour through the read-only view.

Today the edit-rule tests drive `FormatTree` through operations such as CreateMessage, UpdateMessage, AddItem, UpdateItem, DeleteItem, MoveUp, MoveDown, AddListItem and AddSubItem. They check the results by reading `FormatNode` members directly: `label`, `description`, `count`, `firstChild` and `isList`. These are plain data members. Other test helpers in the project go further and write them, setting `isMessage = 1` or `format` and `count` by hand after appending a node. That is the real problem. A node's label such as "<L[2]>" has to agree with its count and its children, and a hand write can break that without anything noticing.

I am closing the node to writes from outside the tree. Reads go through accessors: `Label()`, `Description()`, `Count()`, `FirstChild()`, `NextSibling()`, `Parent()`, `IsList()`, `IsMessage()`, `Format()`, `IsExpanded()` and `UsesTreeColor()`. Changes go through the tree, which in the other test files means `tree.MakeMessage(node)` and `tree.SetItemFormat(node, format, count)` in place of the field pokes. I could instead have kept the fields public and only documented that callers should go through the tree. That keeps every caller compiling, but it protects nothing, and the tests themselves would still show the raw-write pattern to anyone copying them. Making the members private and forcing every reader through accessors costs a broad mechanical edit, but the compiler then finds every place that still touches the fields.

In this file the change is purely one of reading. None of these tests writes a node field, so each `->label` becomes `->Label()`, `->count` becomes `->Count()`, and so on. What the tests assert must not change. The values stay the same: "S127F255W", the trimmed description "edge", "<L[n]>" paired with `OPEN_COUNT`, the fixed list reporting "<L[2]>" and count 2 with an empty description whatever was typed, and a new list holding nothing regardless of the count it was given. `Label()` has to stay comparable to a string literal the way the member was; the other test file calls `.str()` on it, so it probably keeps the same string-like type. `IsList()` is still compared against 1, so it should return the same integral value rather than a bool that would change how the comparison reads.

There are a few edge cases to watch. Chained reads such as `list->FirstChild()` feeding into `DeleteMessage`, or `tree.GetRootNode()->FirstChild()` compared against a node pointer, need `FirstChild()` to return a mutable `FormatNode*`, because the results are passed back into tree operations. The root's `Count()` is checked after deletes, so the accessor must report the same bookkeeping the field did. Some nodes are used after later edits, such as `only` after an update turns it into a list. Those reads must see live state, not a snapshot.

Beyond this file, every reader and writer in the project has to move over: the other tree tests, the item-command and tree-command tests, the view code that lays out and paints nodes, and probably the label helpers. Any place that wrote `count`, `format`, `isList` or `isMessage` needs a tree-level call instead. Callers that read rectangles or colours from the node still need a look, since one tree test drops its `rect` check.

This test file should pin down that the edit rules behave exactly as before when observed through the accessors. That covers refusal order, labels, counts, descriptions, child ordering and root counts. The point is that moving to accessors changes how nodes are reached and not what the tree does.